The randomized farm tests, random valid farms and mutated example farms, are split into only eight parameterized shards. Under the sanitizers each shard does too much work and runs for a long time. This makes the sanitized test runs slow, poorly parallelized, and prone to hitting per-test time limits. I want these suites split into more, smaller shards so that each shard finishes in a few seconds under the sanitizers. The total set of farms and seeds each suite covers must stay exactly as it is, and no case may be dropped or duplicated.

Right now a single constant, kShards, is 8, and both suites use it in two places. It is the stride of the loop inside each TEST_P, and it is the upper end of the testing::Range passed to INSTANTIATE_TEST_SUITE_P. Shard p handles every index k starting at p and stepping by kShards, up to kRandomFarms for RandomFarms or up to kExamples * kMutationsPerExample for MutatedFarms. Seeds are derived from k: 1000 + k and 5000 + k. So the sharding only decides which shard runs which case. It does not decide what each case is.

The two suites have different per-case costs and different total counts, so one shared shard count does not fit both. I will split the constant into kRandomShards (16) and kMutatedShards (32). The mutated suite gets more shards because it covers every example farm times the mutations per example, which is probably the heavier total. A comment will explain that the goal is shards of a few seconds under the sanitizers. I am not choosing to lower kRandomFarms or the mutation counts. That would reduce coverage, while more sharding keeps every seed and only redistributes the work.

The invariant that matters is that each suite's loop stride equals its own Range upper bound. If they differ, cases get skipped or run twice. So I have to change both uses in each suite together and must not leave any stray reference to the old kShards. Because seeds depend only on k, the set of cases is unchanged, and any failure a given seed reproduces stays reproducible. It will just be reported under a different shard index. If a total is smaller than the shard count, some shards would run nothing, which is harmless. Here kRandomFarms is at least 64 under the sanitizers, so every random shard has work. No new test is needed. The existing suites should still pass with every index covered once.